Computing connectivity indices on large landscapes takes far too long. The global PC, BCPC and BCIIC values, and the node-removal importances, come from building and measuring every variant landscape in full on one thread. The results should be the same to the last bit, but they should come much faster and use several threads. A reference mode should keep the slow path so results can be compared.

Today `execute_indexs` calls `land->generate_index_PC()` for the global landscape unless `dijkstraSaving` is set. `generate_landscape_global` calls `generate_index_BCPC` and `generate_index_BCIIC` directly. Each of these does a full computation. The node-removal loop then rebuilds every variant and runs the PC search again on it. That repeated search is the cost. The searches of the global landscape already hold almost everything each variant needs: a removed node that is nobody's predecessor leaves that source's distances unchanged. So I want the global PC to go through the engine and keep its searches (`globalRows`, together with `pcWeights` and `pcCut`). It should then set `fastPC` so the removal loop knows it can reuse them.

I keep the `dijkstraSaving` branch first and leave it unchanged, because the engine does not model that writing variant. The engine is used only when `global` is true, so local or variant landscapes still take `generate_index_PC`. `generate_index_PCEC` and the rest of the timing wrapper stay as they are. BCPC and BCIIC choose between the engine and the old call by `fastMode` and write into `landGlobal->bcpc` and `landGlobal->bciic`. `fastMode` has to default to false on the program. The run setup sets it from the absence of a reference flag and sets `threads` from the argument. Tests should run the same inputs with and without reference mode, in float and in double. They should check that PC, BCPC, BCIIC and the node-removal deltas match bit for bit, and that the console text is unchanged.